Identifying many files in a folder currently always fills fixed per-name vectors of identities and devices, and callers then copy the results into their own bookkeeping. The rename journal wants each file's identity and device delivered straight to wherever it keeps them. The thread-splitting used for these reads should also be reusable for other bulk work.

Today IdentifyFiles assigns one FileIdentity and one device per name into the caller's vectors. A local lambda calls IdentifyFile over a range, and the same function splits 0..n into shares: the calling thread takes the first share and helper threads take the rest, with a kPerThread threshold of 2048 so small batches do not pay for threads. The journal code then copies these results into its own per-row state (m_journaled, m_journaledSources, m_journaledIds), which doubles the bookkeeping. I want to lift the splitting out into InShares(n, work), which takes a std::function of (from, to). IdentifyFiles then becomes a template in the header that calls store(k, identity, device) for each name.

Keeping the splitting non-template keeps std::thread out of the header. The std::function costs one indirect call per share, not per file, so that is cheap. Because store runs on several threads, callers must only write to distinct slots, indexed by k. Every caller of the old vector signature needs migrating, and the header needs <functional>. A test should check that every index in 0..n is visited exactly once, both below and above the threshold, that n of 0 still works, and that the journaled rows end up with the same identities as before.